The instrument window has no way to subtract a dark scan before converting. Users who take a dark reading of the same integration time have to correct their scans by hand. There is also no per-scan summary of what the checks on real field scans find: saturation, dark scans, wavelength mismatch, status channels and shared labels. In the UniSpec-DC window, the channel equation dialog cannot fit its coefficients to the scans already in the window's list. Users want to choose a dark scan for runs of formats that check calibration, or choose none. They also want to ask for a quality report saved after the tables.

Today the output-modes box has the tables, the long-table option and "Show Graph". Nothing asks for a report of the scans themselves. `PrepareJob` fills a `ConversionJob` from the session and the checkboxes. For the channel-equation format it loads `DcCalibration()` and calls `UseChannelEquations`, but the settings carry no dark scan. The conversion has nothing to subtract, and the job has no flag for a quality report, so users have nowhere to see per-scan problems.

For the report I add a "Save quality report" checkbox under "Show Graph" and pass its state as `job.qualityReport`. Its path comes from the dialog sink: it asks with the title "Save quality report" and stops the run if the user cancels. The checkbox is built in `BuildOutputModes`, so every variant has it. `PrepareJob` can therefore read `c.chkReport` without a null check. I should confirm that the job runner writes the report after the tables, as the tooltip promises.

The dark scan applies only to formats whose variant sets `checksCalibration`. I add a "Dark scan..." button there with a label beside it that names the chosen file. I considered a fixed path field or reusing the external-wavelength file option, but a dark scan is a separate input with its own lifetime. It belongs in the session settings as `darkScan`, like `externalWavelengthFile`. `OnDarkScan` opens a file dialog at the browser's current folder, filtered by the variant's file type item. Cancelling returns an empty string, which I treat as "none". This matches the tooltip and gives a way to clear a choice without another button. I put the state change in a public `SetDarkScan(path)`, so tests can set or clear it without driving a native file dialog. It writes `program_.Settings().darkScan`, sets the label to "No dark scan" or "Dark scan: " plus the file name, and puts the full path in the tooltip. The label may be null for variants without the row, so both label updates check for it.

In `PrepareJob` I copy `session.darkScan` into the settings only on the channel-equation path. That is where calibration is checked today. Formats using an external wavelength file or other sources get no dark scan. I need to check whether `checksCalibration` and `window.channelEquations` always go together. If a variant has one without the other, a dark scan could be chosen but never used, or used without a button.

For "From scans" in the channel equation dialog, the window passes the texts of every `List1` item to `DcCalibration().SetListedScans` just before `exec()`. The fit then uses the current list. When the list is empty, the dialog asks for a single .spu file itself. Setting the list at each click, not once, keeps it current as the user adds or removes entries.

Tests should pin down the following. `SetDarkScan` with a path shows the file name and stores the full path. An empty path restores "No dark scan" and clears the setting. The dark-scan row exists only for calibration-checking variants. Ticking the report checkbox sets `qualityReport`, and cancelling its save dialog stops the run at that title. Opening the equation dialog with listed scans lets "From scans" fill the six boxes. The test harness now shares helpers such as `WhenModal`, `ExpectMessage` and `ClickRow`, so these dialog-driven tests can drive the modals.